When a POP3 session has already fetched message sizes (for example, the caller ran GetSizes first), a later ordered, pipelined retrieval asks the server for LIST again. This costs an unnecessary round trip. Retrieval should reuse sizes the session already has.

Right now RetrieveInOrder checks capabilities and requires PIPELINING. It then always resets sizes_ to count_ + 1 entries of -1 and runs ListOperation(OpList) before it sets up the plan. The sizes matter because, per the comment, a message without a size is read ahead alone. But when the caller has just called GetSizes in the same session, sizes_ already holds those numbers, and the LIST here repeats the same work.

I'll skip the reset and the LIST when sizes_ already has exactly count_ + 1 entries, and keep the current path otherwise. Checking the size of the vector is the cheapest signal the code already carries. I still need to confirm that GetSizes fills sizes_ at exactly that length and that nothing else leaves a vector of that length with stale data. A vector filled with -1 after a failed LIST would now be reused as-is, so every message would be read alone. A test should call GetSizes and then RetrieveInOrder, and assert that only one LIST goes over the wire. A second test should assert that RetrieveInOrder on a fresh session still issues LIST.